Copying a game copies the whole monster table, even though play only ever changes Zeno's row (his seal and the final-battle override). Copies should be cheap: the unchanging rows should be shared, and only Zeno's row should be copied. Sergeant, seal and final-battle behaviour must stay exactly as it is.

Today MonsterTable holds its own copy of content::MonsterRows. The non-const operator[] hands out a writable row for any kind, and gives a scratch row when the kind is out of range. But the only writers are applySergeantRow, liftSeal and weakenZenoForLaterGame, and all of them write kind::Zeno. So I'm making the table keep a pointer to the shared rows plus one owned copy of Zeno's row. The const operator[] returns that owned row for Zeno, the shared row for other valid kinds, and kNone for anything else. The non-const operator[] and the scratch row go away, and zenoRow() is the only way to write. Keeping a generic writable operator[] would still invite writes into shared rows, so the type system should rule that out.

Sharing means the source rows must outlive the table. I'll delete the rvalue constructor so a temporary cannot be bound. The three writers move to zenoRow(). In this test the direct assignments need to become zenoRow() too, while reads through table[kind::Zeno] must still show the changed row. The test should also confirm that the Sergeant row still equals the built-in one, i.e. writing Zeno's row never leaks into the shared data.